In Gumbel successive-halving mode, once the halving is down to a single move, the search keeps stepping one ply at a time and testing the other moves against the survivor by null windows. It should instead carry on exactly like ordinary alpha-beta iterative deepening. That means reporting each depth once, with the survivor searched first and its score seeding the aspiration window, so that deep searches behave and report consistently with the normal mode.

Right now the iterative-deepening loop lives inline in `search`. It always starts at depth 1, with `previous_score` at 0. `run_root_mode` cannot reuse it, so when `m < 3` it sets `m = 1`, adds one ply to `d`, and keeps running its own arm machinery. I want to pull the loop out into its own method, `iterate`, which takes a starting depth and a prior `SearchResult`. When that result has a depth, its score seeds `previous_score`. `search` then just calls it from depth 1.

In root mode, when the halving ends, I build the survivor's result from the settled arm. I factor a `result_of` helper out of `finish` so the two don't duplicate that code. I then store the survivor in the TT as a lower bound, so it becomes the move ordered first at the root. I also set `root_best_` and hand off to `iterate` from `survivor.depth + 1` with a single line.

The test should use depth 12. It should check that the reported depths strictly increase, that the last two are 11 and 12, and that the final best move is legal.